The slant lot sweep now draws more kinds of lot and more kinds of survey departure, among them curved roads and a survey's wider departures. When it fails, though, it only reports each broken case and a total per change word. It gives no per-family picture, so I cannot tell whether one lot family or one departure kind is wrong across the board. The per-case failures also do not say which seed they came from, so a failure is hard to reproduce. I want each lot family and each departure kind counted on its own, with how many of its cases are off and a first case to look at. I also want an optional listing of every family's counts, matching what the site lot sweep reports.

Today the slant sweep test loops over seeds and cases. It bumps several tallies and buckets each violation under the first word of `m_Change` in `broken`, and for every violating case it calls `ADD_FAILURE() << c.Text()`. Nothing in that message names the seed. With a few hundred lots swept, I can see a broken case but not where to start reproducing it. The tally by change word also lumps every lot shape together. A fault that affects only the new curved families (tangent arc, reverse arc, rounded corner) or only one of the survey's departure kinds gets spread across generic buckets.

I will keep a second map keyed by two strings per case, "lot: " plus `site_sweep::FamilyOf(c.m_Lot)` and "change: " plus `site_sweep::ChangeName(c.m_Kind)`. Each entry holds the case count, the count off, and the first violating case spelled out with seed, lot, side, change, placement and violation. The site sweep records the worst case by tolerance share, but the slant `Case` carries a single `m_Violation` string and no numeric got or clean values, so "first" is what I can honestly offer here. A tuple of two ints and a string is enough and avoids declaring a struct for it. Cases whose `m_Kind` is left at its default still land under some change key. What `ChangeName` returns for `ChangeKind::None` still needs a check, so those cases probably fall into one shared bucket, and that is fine.

After the loop, every family with any case off produces its own failure with its share of cases and its first case. With `SWEEP_FAMILIES` set in the environment, every family is printed on a `FAMILY name | cases | off | case` line to stdout, in the same format as the site sweep, so one script can read both. I will also prefix the existing per-case failure with the seed. That needs `<cstdio>`, `<cstdlib>` and `<tuple>`.

One tally needs fixing too. `arcModel` counts chorded-arc lots judged against the half-plane model. Now that wider departures are also judged against that model on those lots, the count would swell with non-clean changes, so I restrict it to `m_Change == "clean"` to keep it meaning what the default-run expectation assumed. Those expectations only apply when the seeds are the default range. A test run of the default range should stay green, families should show zero off, and a deliberately broken reader should now surface once per affected family with a seeded, reproducible first case.